The search tests repeat the same setup in many places. Each search wrapper and lambda declares its own idle `Ticker`, and the two functional line search entries each build their own `engine::LineModel` before calling the search, differing only in the cut-from argument. The spline helpers already share one wrapper, but the line searches do not. The result is noise, and the two line entries could drift apart unnoticed. The wanted outcome is tests that read cleanly and set up the line model in one place, with every search behaving exactly as it does now.

Today `core`, `functional`, the "lines" lambda, both functional-line lambdas, and the ar1 loop in `ar1_search_reaches_the_unpruned_optimum` each create a local `Ticker never` just to pass it on. A default Ticker never polls and holds nothing that matters per call, so one file-scope instance in the anonymous namespace can serve every search. The two entries in `kLineSearches` that run `engine::functional_line_search` build an identical `engine::LineModel` from `c.data.x`, `c.data.y` and `c.data.delta`. One passes the default cut-from and the other passes 0 for the "cut test always" case.

I'll add a `functional_lines(const Case&, Index cut_from = engine::kCutFrom)` helper next to `functional`, matching its shape, and have both table entries call it, the second with 0. That keeps the default-versus-zero distinction visible at the call sites. The table comment about the cut test still holds. I could instead put cut_from in the `Named` struct, but that would widen a struct the spline table shares, for a single use. A plain helper is the smaller step.

The shared `never` has to be non-const, since the searches take it by reference and the locals were non-const. I'm assuming that passing one Ticker to many searches in a row carries no state from one to the next. That holds if a default Ticker really never polls, and that is worth confirming in its definition before relying on it. The same cleanup is happening in the neighbouring spline test files, so the pattern stays consistent. Nothing new needs testing, because the existing cases, run unchanged, are the check: the search results and comparisons should be identical.